The main window's formatting toolbar uses plain Qt combo boxes and tool buttons, and its colour buttons draw their own glyphs. It falls short of the Office-97-style controls the rest of the editor expects. The window also has no palette of HTML character entities and no panel of insertable tools/objects. Users cannot pick an entity or insert a tool element from the main window, and cannot double-click an element in the designer to edit it. The main window should offer all of these.

Right now the header declares FontNameCombo, FontSizeCombo and BlockFormatCombo as bare QComboBox pointers, and the two colour buttons as QToolButton. The implementation fills the font combo by hand from QFontDatabase::families() and paints colour glyphs with a local ColorGlyph helper. I want to switch these members to the project's own widget types: TFontComboBox97, TComboBox97 and TColorToolButton. Then the font list and the colour bar come from the widgets themselves, so the ad hoc helper and the manual family loading can go. I forward-declare the classes in the header instead of including them, so the header stays light. The main source file includes the real headers.

I also add two members. One is a TEntityView, which is a single palette that is reparented to whichever tab of PageControl2 is current. The other is a TToolManager, which lives in PanelObjectsContents. To support them I add two private slots: EntitySelect, which inserts the chosen entity, and EntityTabChange, which refills and moves the view when the tab changes. The ToolManager's OnChange should mark the document as modified. Designer double-click should open the current element in ToolManager, but only when an element is selected. The UI tests should check that these named objects exist. They should also assert that the window is actually exposed rather than ignore the result of qWaitForWindowExposed.